In the Find pane's results table, adding or removing an attribute column, or running a search that brings different columns, throws away the column widths. The QL and ID columns snap back to one shared default even if the user widened them. Every attribute column gets that same width however long its name is, so longer names are cut off. Even a new result with exactly the same columns disturbs the layout. The QL and ID widths should survive these changes. Each attribute column should be at least wide enough to show its name, and never narrower than a few digits. Nothing should move when the columns stay the same.

Today, createResultsView sizes the QL column for three digits and the ID column for seven, using a local lambda that pads the count by two and multiplies by the advance of '0'. It also makes the seven-digit width the header's default section size. The Name column stretches. Three places change the attribute columns by calling model_->setAttributeColumns directly: showResult, addAttributeColumn and removeAttributeColumn. Setting the columns probably resets the model, and the header then drops every section back to the default size. That is why the user's QL and ID widths are lost and each attribute column comes up seven digits wide, whatever its name.

I want one place that owns a column change, so I'm adding showColumns and routing all three callers through it. It first compares the new list with model_->attributeColumns() and returns if nothing differs. A new search with the same attribute columns then leaves the header alone, including any widths the user gave the attribute columns. The same return covers removing a name that isn't present, and adding one that is already there in folded form. The comparison is exact, so only an identical list counts as unchanged. When the list does differ, it reads the QL and ID section sizes before the reset and puts them back afterwards. It then walks the columns from kFixedColumns up to columnCount() and sizes each one to the larger of six digits and sectionSizeHint. The hint should track the header label, so a long attribute name is shown whole and a short one still gets a usable width.

I considered keeping the reset and only tuning setDefaultSectionSize, but a single default can't fit names of different lengths, and it would still throw away the user's QL and ID widths. Saving and restoring every section by index doesn't work either, because adding or removing a column shifts the indices. Only the fixed columns keep their meaning across a change, so those are the only widths worth carrying over. The default size no longer does any work, so I'm dropping the setDefaultSectionSize call.

The digit arithmetic is now needed in two functions, so the lambda becomes a const member, digitsWidth, declared next to showColumns in the header. The initial QL and ID widths in createResultsView stay at three and seven digits. In showResult the sort indicator is still cleared after the columns are set, as before. A user-set width on an attribute column is still lost when some other column is added or removed. I accept that, because the fixed columns are the ones people widen most.

A test should widen QL and ID, add an attribute column, and check that both widths are unchanged. It should check that the new column is at least digitsWidth(6) wide and at least its sectionSizeHint. It should also show a second result with the same columns and confirm that an attribute column the user resized keeps its width.